Pages in the preview, in printing and in PDF export are fixed to two: the jewel case's front and back. Case formats whose sheets differ in number or layout cannot be previewed, printed or exported. Pages should be whatever sheets the document's case format defines, with the jewel case behaving as it does today.

Today PreviewPage has exactly three values: Front = 0, Back = 1, and Shown = 2, which means "whichever page the preview shows." Callers hard-code the two jewel-case pages. Moving a spine title always refreshes Back, and a list's page comes from whether its side is 1. Because Shown sits at 2, a third sheet's index collides with it, so the enum cannot serve as a sheet index. I am redefining a page as the index of a sheet in the document's CaseFormat, cast with PreviewPage(i). Shown moves to -1 so that no sheet index can reach it. Front and Back keep 0 and 1, so the jewel case and existing call sites are unaffected.

Anything that compared against 2, or stored Shown numerically, needs a look. The comment has to describe the new meaning. The rest follows from this. Edits pick their page through the format's sheetOf. A list with no panel falls back to Shown. Print and export loop over format.sheets, and PageDrawer carries the format. Tests should pin that a jewel case still yields pages 0 and 1, and that Shown never equals a valid sheet index.